The inflate state's fields are named in lower camel case (inLeft, inCursor, outFill, window, memoryMode, refill, flush and so on). Most other state in the project uses leading capitals, such as Archive.OutputBuffer and Dialog.MeterShown, so code that touches several of these objects mixes two styles. The inflate state should follow the same capitalised style, along with the CRC register and the dialog's window handle. Every decoder, the reference decoder and the tests should keep working and produce exactly the same output. The goal is consistent naming only; behaviour must not change.

This file is the reference decoder that the tests run next to the real one, through reference::State and reference::InflateStream. It reads and writes the shared InflateState fields in several places. NextInputByte takes bytes from inCursor while inLeft lasts, and outside memory mode it calls refill. FlushWindow copies the window out byte by byte in 2048-byte pieces. It sets outCut when memory mode runs past outLimit, and outside memory mode it calls flush when a piece fills. PutByte and the copy loop in DecodeBlockCodes write into window. InflateStream refuses to run without a window. InflateToMemory saves the input and output cursors, switches to memory mode, decodes, and restores them.

The fields are being renamed to the capitalised style: InLeft, InCursor, LastInputByte, MemoryMode, Refill, Window, OutFill, OutCursor, OutLimit, OutCut and Flush. Every access in this file has to follow the new names or it will not compile. I will not put accessors or old-name aliases in the struct. That would leave two spellings for each field, which is the inconsistency this work is meant to remove. The rename is mechanical, so each occurrence becomes the matching new name and nothing else changes. In particular, FlushWindow keeps its byte-by-byte copy with the OutCut marking, and it still calls Flush with OutCursor minus 2048.

The NEEDBITS macro body needs the most care. It refers to State.lastInputByte inside the macro text, and the compiler only checks that text where the macro is used. A global search-and-replace has to cover macro bodies as well as ordinary statements. I also need to keep LastInputByte as a field access on State here. Elsewhere in the project there is a LastInputByte() function that the stored copy uses, and I should not confuse the two.

Window is now also the name of the dialog's handle field (Dialog.Window). The two live in different structs, so they do not clash. I still want each replacement to land on the inflate state and not on an unrelated local or member. For the same reason I will rename only the dotted accesses on s and State. Locals such as savedCursor, savedLeft, savedOut and savedFill keep their names, and so do from, piece and count. The restore order at the end of InflateToMemory stays the same.

The same rename has to reach every other user of the struct. That includes the real decoder's NextInputByte and FlushWindow, the stored-data copy with its output pieces, and the test harness that sets up state and checks pieces in TestRefill, TestFlush and RunFile. It also covers the CRC register (reg becomes Register), which the test guard saves and restores, and the dialog's window field used by the meter code. I should search the whole tree once more for the old lower-case names. A leftover access breaks the build, but a leftover in a comment or string would only mislead, so those need checking too.

For tests, a clean build is the first check. After that, the existing comparisons between the real and reference decoders have to give identical results. That means the same output bytes, the same refill and flush event strings, the same tail fill, the same consumed-input count, and the same result codes in memory mode, including the case where output is cut at the destination limit. No new test is needed for the rename itself. Any change in those comparisons would mean one of the replacements hit the wrong name.